The transfer dialog learns about worker results only by polling on a fixed timer. After each poll it sleeps a full period, even when the worker has already stored its result. This makes the dialog sluggish, for example when verifying the download key. The dialog should react as soon as the worker has news, such as a stored result or a file's end. The timer period should remain only as an upper bound on the wait.

Today the dialog controller adapter builds its TransferController from an engine factory and a clock, and it offers the dialog nothing to wait on. WaitForResult in the dialog polls GetResult, and after each poll it sleeps kTimerPeriodMs on the clock, unless it stops on a failure. Even on success it sleeps once before returning. The worker's control block will gain a news event, plus a callback that runs on the worker thread. Through those, the dialog can both block until news arrives and be notified. In this adapter, I pass an onNews callback through to TransferController, and I forward a WaitForNews(timeout) call to it. The ControllerFactory signature changes so that the dialog supplies the callback when it creates the controller. RealControllerFactory's lambda must take that callback and move it into the adapter.

I could keep sleeping and only shorten the period, but waiting on the event ends the wait exactly when news arrives and still caps it at the timeout. The callback runs on the worker thread and may outlive the dialog. So the dialog hands over a relay that it disconnects in its destructor, rather than a raw pointer to itself. Tests should pin down that polls which see a result do not wait. They should also check that an unfinished verification waits the full timeout on each of its polls.